The "two managers" folder-lock test sometimes hangs under MinGW builds. Its threads synchronise on std::latch, and there a thread can miss its wake-up and wait forever. The test should finish reliably on every toolchain while still checking that two managers contend for the lock at the same moment.

For up to 50 rounds, the test writes a ".tarvok.lock" file and runs a manager lambda on two threads: one through std::async and probably one on the calling thread. Each manager calls arrive_and_wait on a ready latch, constructs an fs::FolderLock on member.cars.host(), and then calls arrive_and_wait on a tried latch. That second latch makes each thread keep whatever lock it got until the other thread has also tried. Under MinGW's threading, the blocking wait inside std::latch can miss its notification, so a round can stall forever and the whole test hangs. That points to the primitive, not the lock logic.

I will replace both latches with atomic counters and a small meet helper. It increments the counter, then yields in a loop until both threads have arrived. This needs nothing beyond std::atomic and std::this_thread::yield, so the header <latch> gives way to <atomic> and <thread>. Each round creates fresh counters, so no reset is needed. A short comment should say why the wait spins instead of blocking. The test still has to check that exactly one manager reports Held each round, and it must no longer hang.